The exchange-node test for agent remapping only shows that a remap message is logged. The world it runs in has no "Hero" agent, so the test expects a "could not be found in the world" error. It never checks that the chore's "Guy" slot actually ends up bound to the world's "Hero". The fixture can only place a single hard-coded "Guy" in the scene. I want the remap test to run in a world that holds both agents and to assert on the resulting chore instance: "Hero" is bound and "Guy" is not. That way the remap behaviour itself is covered, not just its log output.

The fixture has a helper, AddGuy, that builds a new active Scene named "stage.scene", caches it, caches a "Guy.runtime" PropertySet, and allocates an agent "Guy" in that scene. The remap test calls none of this. It maps "Guy" to "Hero" through DlgNodeExchange::SetAgentRemap and then expects two log lines: the remap message, and "Chore agent \"Hero\" could not be found in the world." So the only thing it pins down is that a lookup was attempted under the remapped name. Whether the chore instance binds the right world agent goes untested, and a broken binding would still pass.

To test the binding, the world needs both "Guy" and "Hero" in the same active scene. Calling AddGuy twice would not work. It hard-codes the name, and it would create and cache "stage.scene" a second time. I'll turn it into AddAgent(name). It creates the scene only on the first call, keeps it in a member mpStage that starts as nullptr, and on every call caches "<name>.runtime" and allocates the named agent into that one scene. I build the runtime key from std::string(name) + ".runtime" and pass its c_str() directly to AddCachedObject. The temporary lives until the end of the full expression, which is enough if AddCachedObject copies the key. I should probably confirm that it does.

Both tests now reach the ChoreInst through the player's controller. The voice-line test already spells out mpController->GetObjData<ChoreInst>(Symbol::EmptySymbol, false) inline. I'll move that into a static ChoreOf(player) helper that returns nullptr when the player or its controller is missing. Each test can then follow it with ASSERT_NE(chore, nullptr). The voice-line test keeps its ASSERT_TRUE on exchange and mpController, switches to ChoreOf, and calls AddAgent("Guy") in place of AddGuy().

In the remap test, I add "Guy" and "Hero" before setting the remap. The remap log line should still appear exactly once, so that expectation stays. The "could not be found" expectation goes, because "Hero" now exists. In its place come direct checks on the chore: GetAgentInst("Hero") is non-null and GetAgentInst("Guy") is null. The second check matters. It shows the chore's slot was renamed, not left under the original name and resolved against the world's "Guy". The rest of the test stays as it is: the contribution and length checks, mChoreInstanceOwnerID being -1, the 0x601 node count, and the completion path.

One thing still needs a look. The teardown frees agents through Agent::FreeAgent, and I need to confirm it releases every agent allocated into the shared scene, not only a single "Guy". The cached scene pointer is owned by the cache, so the fixture should only hold mpStage and never delete it. If the remap implementation doesn't bind "Hero" yet, the new assertions will fail. That is the point of the change, and any needed fix belongs in the exchange code, not in this test.